The dialog and form tests check which message was shown by comparing against raw numbers such as 116, 120, 123, 61282 and 61299. A reader cannot tell which message each number means. If a string resource is renumbered, the tests break or silently mean something else. The tests should name the messages they expect, so the assertions are readable and follow the resource definitions.

The tests compare m_msgs.Ids() or Shown()[0].stringId against bare literals. In the group dialog test, the new-group-without-members case expects {116, 116}. In the sibling form and member tests, the case tables carry 61282, 61343, 123 and similar values next to IDC_ control ids. The control ids are already symbolic, so the message ids look out of place and their meaning is hidden. The fix is to use the IDS_ names from res/StringIds.h, such as IDS_NO_MEMBERS, IDS_FILL_IN, IDS_INVALID_CHARS, IDS_BAD_PASSWORD, IDS_RANGE and IDS_SAME_FAX. I will not keep local constants in each test. The header is the single source, and a local constant could drift from it.

Each test file needs the new include. While I'm in the include blocks, I'll sort them case-sensitively, so the quoted support headers move ahead of the data/ and dialogs/ paths. Some Case tables are declared with unsigned fields, so the IDS_ values have to convert cleanly into them. That likely holds, but it needs a check. Test behaviour should stay the same. Each name must map to the same number the literal had, which needs checking against StringIds.h; otherwise the suite fails.